When the unattended monitor is told to stop (SIGTERM), a probe exchange or port search that is under way keeps waiting until its timeouts run out. Shutdown should be prompt: ports close, new opens fail and pending waits end at once.

Today RS_Comm has no notion of its owner going away. CommOpen only refuses a port that is already in use. WaitForData returns early only when the record is missing or closed, or when the timeout is not positive. Otherwise it lets events run until data, an error, or the timeout arrives. The monitor's probe session runs in its own thread, and its stop can arrive inside one of those waits, because the link lets events run. Closing one port from outside does not stop the search logic from opening the next candidate and waiting again. So I add a sticky halted_ flag and a Halt() method. Halt sets the flag and closes every open port from index 1 up to ports_.size(), since slot 0 is unused.

With the flag set, CommOpen records ECANCELED through recordUnexpected and returns it. The in-use check still runs before the halt check. WaitForData returns at once while halted. That way the current exchange fails quickly rather than hanging. CommClose already defers handle destruction while a wait holds a handle, so closing from inside a yield should be fine, though that needs a look. I keep the halt one-way and add no reset.

A test should call Halt with a port open. It should then check that the port is closed and that a later CommOpen returns ECANCELED. It should also check that WaitForData with a positive timeout returns without blocking.